Two test suites each carry their own copy of the code that reads the window's After list into "ok TEXT" / "error TEXT" lines, telling failures apart by the error picture. The copies can drift apart, and a third suite would need a third copy. The suites should share one reading of the After list, so every test judges results the same way.

Right now tst_DiskActions has a private afterRows() that walks lstAfter from 0 up to ListCount(). For each row it compares the cache key of RowPicture(i) with the cache key of bundle::imgX(), prefixes "error " on a match and "ok " otherwise, and appends List(i). The other suite's results() does exactly the same thing. Both depend on app/BundleResources.h only for imgX. The logic is correct; it is just duplicated, so any change to how failures are marked in the After list has to be made twice.

I will move the loop into a shared helper in the test-support folder, testsupport::resultRows(const window&), declared in ResultRows.h next to the other test helpers. I'm placing it there rather than in a common base fixture because the suites already share helpers through free functions in testsupport. In this file, the run helper and the child-process carry-out check will call resultRows(*window) directly, afterRows() goes away, and the BundleResources include becomes unnecessary here. The other suite keeps results() as a one-line forwarder, so its many call sites do not change. The helper has to keep the exact prefixes, the row order and the cache-key comparison, so the existing expectations, such as QStringList{"ok " + target}, still hold unchanged and serve as the check that nothing moved.